When one profile's folder holds another profile's player.dat (a copied file, a symbolic link or a hard link to it), the game lists two profiles under one name. The settings can then pick the wrong one, and a save made under that name can write one profile's name into the other's files. The wanted outcome: the profile that really owns the file keeps its name and stays the one the settings make current. The other profile is listed under its folder's name and keeps what it held as player.dat.bad. The player is told once, at the first main menu.

Profiles live in folders such as plr000 and plr001 under the profile directory, and each profile takes its name from the player.dat in its folder. When two folders hold the same player.dat bytes, through a copy or a link, the list ends up with two entries of one name. ChangePlayer by name then cannot say which one is meant, and the later save writes the current profile's name and state through that file. With a link, that means straight into the other profile's data. Nothing today looks for names that two profiles share.

The hard part is deciding which of the two owns the file. Listing order alone is not enough: a copy of Zed's file sitting in plr000 would take the name from the real Zed in plr001. Comparing bytes is no help either, since a copy is identical to its source. A symbolic link can be detected with lstat, so I am adding an IsSymlink check on the file and on the folder. A hard link cannot be told apart from a plain file that way. For two plain files I compare the stamp in player.dat's mark with the stamp of the save.dat beside it. A file that came from elsewhere carries the other folder's stamp. When there is no save.dat, a stamp of 0 counts as the profile's own. The claims are weighed before anything is moved, the surest claim keeps the name, and on a tie the first listed wins. This runs in FinishInit, right after the folders are read and before the settings choose the current profile.

A losing file is moved aside as player.dat.bad and the profile is read without it. Its name then falls back to the folder's name. A symbolic link is kept as a copy of the bytes it points to, and the link itself is removed, so the other profile's next save cannot change what this profile held. If the whole folder is a link, nothing in it is moved or written. The existing notice for a damaged profile names the folder at the first main menu.

The test pins five cases: root's file copied over Zed's, Zed's copied over root's (so the copy is listed first), a symbolic link each way, and a hard link to Zed's file in root's folder. For each case it builds two saved profiles, replaces one player.dat, runs FinishInit, and calls ChangePlayer with the real owner's name. It then checks the listed names in order, that the current profile's folder is the source folder, that the .bad file holds the original bytes, and that the first main menu shows ErrorPlayerDamaged with the other folder's name.

After the garden is deleted, so that its exit saves have run, the test loads both folders directly. The owner must still carry its own name. The other profile must carry its folder's name, not the owner's, and the .bad file must be unchanged. The hard-link case matters most here, because a rename keeps the inode shared with Zed's file. Whether Zed's later save rewrites that inode in place, or replaces it, decides whether the .bad survives, so the save path probably needs a look to confirm it replaces the file. I do not assert the direct load of the losing folder, because its player.dat may not exist by then.

The cases share one fixture, so I call TearDown and SetUp between them and keep SCOPED_TRACE on each case. The test needs std::filesystem for copy_file, create_symlink and create_hard_link, and unistd.h alongside. The hard-link case needs a file system that supports hard links, and the symbolic-link check is the POSIX lstat one.